When the process dies on a fatal signal, the crash report on stderr gives the signal number and name, the thread, and a backtrace, but nothing about where the signal came from. So a SIGSEGV from a bad pointer looks the same as one sent with kill, and an abort looks like a SIGABRT from another process. The report should also say which process sent the signal, when another process sent it, or for a processor fault give the fault code and the faulting address. That way a crash can be diagnosed from the log alone.

Today ReportCrashes installs OnFatalSignal through sa_handler with SA_RESETHAND. The handler looks up the signal's name in fatalSignals and writes the number, name and thread via WriteError and WriteThread. It then dumps frames with backtrace_symbols_fd. A plain handler only receives the signal number, so the origin is lost. The fix is to switch to SA_SIGINFO and sa_sigaction so the handler gets a siginfo_t. I keep SA_RESETHAND so the second delivery still takes the default action. I considered reading something after the fact, but nothing else carries the sender or fault address, so siginfo is the only source.

The handler runs in signal context, so I can't use printf or streams. I add a small hex writer next to WriteNumber that fills a stack buffer from the end and passes it to WriteError. The buffer holds two digits per byte of uintptr_t, plus "0x" and a terminator, and it must print "0x0" for zero. The branch is on si_code. A value of zero or below means a user-space origin (kill, raise, tgkill, abort), and then si_pid is meaningful. A positive value means the kernel raised it. There I print the code and si_addr.

Edge cases to cover. A SIGSEGV with code 128 (SI_KERNEL) on x86-64 for a non-canonical address reports address 0, and I document that in the comment so nobody reads it as a null dereference. For a positive si_code on signals like SIGABRT raised by the kernel, si_addr may be meaningless, but printing it is harmless. Tests should pin down three things. raise or kill yields ", sent by process" with the test's own pid. Dereferencing an unmapped pointer yields fault code 1 and the exact hex address. The hex formatting handles zero and the full width.